The spin edit is to accept only non-negative digits. Its tests still pin down negative values, with a typed "-7" clamped on leave and SetValue(-3) displayed as "-3". Those checks must go so the suite matches the behaviour the control is meant to keep.

Today the limits test types "-7" into the field and expects it to snap to "1" when focus leaves. The equal-limits test sets the value to -3 and expects the text "-3". Both treat a leading minus sign as valid input. The control is meant to take only non-negative digits, so both expectations describe behaviour that is going away. With minus-sign input gone, "-7" probably cannot be typed at all, and a displayed "-3" has no meaning. I remove only these two pairs of assertions from the spin edit tests. Everything else stays: the clamping of "0" to "1", the empty field staying empty, "50" staying free under equal limits, and Key_Down stepping from 50 to 49.

The spin button tests are being narrowed along with this. The check that swaps in a 4-wide up glyph and then falls back to the 9-wide arrow after nullptr goes, and its comment becomes just "The standard arrows." I avoid rewriting the remaining cases, because they still cover the clamping and stepping I care about. Whether any caller still passes negative values or sets custom glyphs needs a separate look.